When a level is won and its finish screen leads on to the upgrades screen, ending the program there loses the upgrade offer. This happens whether the window is closed or the process is killed. On the next start, "Play" and then "Continue" skip past the finish, so the offer the player was looking at never returns. The player should come back to the same upgrades screen, with the same offer and the same funds. The win, its awards and its medal must still count exactly once. The six-levels playthrough test should cover both ways of ending.

Today cMissionFinishWF::Leave steps any pending awards and money to the end and hides the finish window. It then calls player->SaveGameDuringResults() whenever there is a player. Only after that does it choose between showing "up" (when AwardFlag(e_AwardUpgrade) is set and HasAffordableOffer holds) and focusing "island". The comment there even says that a program ended from that point never plays this finish again. That is exactly the problem. Once the win is on disk, a restart that continues the last game treats the level as done, so the upgrades screen is never offered again. cUpWF::Buy saves a second time for the purchase, but that only helps if the player actually buys something before the program ends.

The cause is the order of things: the win is saved before the offer is taken. I want the upgrades screen to own that save. When there is an offer to show, Leave should show "up" and return without saving. The disk then still holds the save from before this finish. A program ended on the upgrades screen resumes into this finish once more, and the finish leads to the same offer again. Buy's existing SaveGameDuringResults() then writes the win, its awards and the purchase together in one save, and its comment should say so. When there is no offer, or ShowGameWindow("up", 1) fails, Leave falls back to saving at once and focusing "island", as it does now. Making the condition include the ShowGameWindow result keeps a failed show from skipping the save.

One alternative is to keep the immediate save and also persist an "upgrade offer pending" marker that the continue path would reopen. That adds saved state and a second path into the upgrades screen. Deferring the save reuses the replay of the finish that already happens for an unsaved win, so nothing new is stored.

There are edge cases to check. The upgrades screen may also be left without buying, through a done or skip path. If that path does not save, the win would be lost, so I still need to check how cUpWF closes without a purchase. The window-close path also needs a look: if the program's teardown saves the current game, the win would be written without the offer and the close case would still break. The test will show whether that holds. Funds must match on return, so the replayed finish has to produce the same m_iIslandMoney as the first time, and the win must not be added twice.

For the test, I add helpers to the SixLevels fixture. One drives the finish to "up" by clicking "ok" on "mission_finish". Another restarts the program, clicks "btStart", checks that the message box command is "continue_last", confirms it, and reaches "up" again. The third is the scenario itself. It records the funds and upgrades and the profile folder path. It pushes an SDL_WINDOWEVENT_CLOSE, waits for a quit code and restarts, expecting the same funds. Then it copies the profile folder, stops, restores the copy to simulate a kill, restarts and checks the funds and every upgrade level again.

In LevelsZeroToFiveThroughEveryScreen, the scenario runs once, at the first level that LevelOffersUpgrade reports for. It runs before the rest of the loop, so the later checks on progress, house state, funds, awards and medal confirm the win counted once. Because the restarts replace the player and island objects, I reload both pointers afterwards. I also take the `before` snapshot of m_Upgrades earlier, since the later upgrade comparison needs the state from before the restarts.